The support form's "Ihre Nachricht" field holds only a single line, so users can't write a proper multi-line message. The message should take several lines. It must still be treated as a required field: when it is left empty it is highlighted and focused like the others.

Today CheckRequiredFields finds the editable widget for each control. For a CaptionedField that is lineEdit(), and otherwise the control must itself be a QLineEdit. It then reads the widget's text() to decide emptiness, paints it and focuses it. Once the message field becomes a multi-line field, lineEdit() returns null for it. The check would silently skip it, so an empty message would never be flagged.

Rather than adding a QPlainTextEdit branch here, I let CaptionedField report its editor widget and its own text(). That keeps knowledge of the inner widget in one place. So edit becomes a plain QWidget used only for painting and focus, and emptiness comes from field->text() or line->text(). The field itself needs a new kind and an editor() accessor, and setText, text and setReadOnly must handle the plain-text widget. The support panel should use that kind. The test should check marking through editor() and confirm that a message containing a newline reaches the mail body unchanged.